Opening the weather-glass page for the first time feels slow. Part of the wait is building the empty statistics table. That step needs no data, yet it runs inside the first InitData. The first opening should only have to fill the table. The table should already exist by then, built along with the page while the program is idle. The benchmark should also report how long building the page beforehand costs, so the time moved out of the first opening stays visible and bounded.

At the moment, InitData's first-init branch runs InItCellData as one of its steps. This happens after AddComboBoxData and SetMonthLocaleFocus, and before CountCellData, so every first opening pays for building the empty statistics table. The table depends on no data, so I'm moving that call into the TFrameWeatherGlassfrme constructor, right after createControls. The header comment will say it happens once, with the page. The other option would be building it lazily on first paint, but that only moves the cost around inside the same first opening. The constructor runs when the main window builds the page during idle time. I still need to check that nothing else calls InItCellData on a later path and expects it to reset the table. If something does, I need to confirm that rebuilding an already-built table is harmless.

The benchmark's first-InitData measurement will shrink, and that hides the work unless I measure it somewhere. In newPage I'll time the make_unique construction with a QElapsedTimer and store the microseconds in a file-level variable. Across the 60 fresh pages I'll collect those values into a vector next to initUs, sort it, and take the median and minimum as a Stat. I'll print it as "building the page beforehand, when idle", right after the InitData ratio, so the cost still counts in the report. The numbers should show first InitData going down and construction going up by about the table-building cost. The existing ratios against month change plus recount and against the raw first showing should stay meaningful.